The Windows smoke test drives the game under Wine and reads text boxes by copying them and looking at the X clipboard. This depends on Wine handing the copy over to X, which is slow, and it needs a longer special-case wait. Reads under Wine should use the Windows clipboard directly, and the test should skip cleanly when it cannot do that.

Right now GameDriver::read puts a marker on the X clipboard, clicks the control, sends ctrl+a ctrl+c, and polls until the clipboard differs from the marker. Under Wine it waits 3000 instead of 800 because Wine is slow to pass the copy to X. I want reads under Wine to go through a Windows-side clipboard helper run with wine. It prints a change count first and then the text. A new count shows that a copy has landed, even when the text is the same as before, so there is no need for a marker. An empty box copies nothing, so that read waits out the timeout and returns an empty string. That is why the 3000 wait stays only on the Wine path. The native path goes back to a plain 800.

The driver's runUnderWine therefore takes the helper's path as well as the program. In the smoke test, initTestCase reads it from ADDITIONS_WINDOWS_CLIPBOARD and skips alongside the installer and WINEPREFIX checks when it is empty. Both GameDriver instances in the test pass it along. The existing answer checks show whether reads still work, and the build that sets the variable probably needs a look.